The test tree-deleting helper removes files and directories by rebuilding full path strings and calling the path-based unlink and rmdir. It should instead work through the walker's open directory handles, the way the copy and move code addresses entries, so tests exercise the handle-relative calls.

Today the Deleter's file step copies d.path, appends e.name with path_append, and calls dos_unlink on the result. Its leaving step calls dos_rmdir(d.path). Each removal goes back through a full path, even though the walk already holds the directory open in d.dir and the parent in d.parent. The copy and move code elsewhere already uses handle-relative calls such as dos_dir_open_at, so the test helper should use the matching unlink and rmdir at-variants too. That way these calls get covered.

For files I'll call dos_unlink_at(*d.dir, e.long_name). I use long_name rather than name because the host-side lookup probably wants the real name, not the 8.3 one. The keep check still compares against e.name, and I'll put both d.path and e.name in the failure message. For directories, dos_rmdir_at(*d.parent, d.name). Its result stays ignored, because a directory that holds kept files is meant to fail. I still need to check that d.parent is never null when leaving is called for the top directory. A test should show that files not in keep are gone, kept files remain, and emptied subdirectories are removed.